The POSIX division-trap test and its Windows counterpart each declare their own table pairing the shared trap enum with platform bits and fault codes. Each also hand-writes the same two loops: one ORs together the bits for a trap set, the other finds the code for a single raised trap. That lookup logic should live once beside the shared trap definitions, so the two platforms cannot drift apart.

Today this file has a local TrapCodes struct holding a trap, an int exceptBit and an int siCode. ExceptBits walks kTrapCodes and ORs in exceptBit for every trap present in the mask. SiCode returns the siCode of the row whose trap equals the raised value, or kNoFault (100) when no row matches. The Windows test has the same struct with unsigned and DWORD fields and the same two loops. Only the field types and the "none" value differ, so I will make one struct in the shared divisioncases header, templated on the bit type and the code type. Beside it go two function templates, PlatformBits and PlatformCode. Both take the table as an array reference, which lets N be deduced. I could have used a base class or passed the lookups as lambdas, but a plain aggregate template keeps the constexpr brace initialisers unchanged.

Here the table becomes TrapCodes<int, int>. ExceptBits and SiCode become one-line wrappers, and kNoFault is passed in as the fallback. The FE_ bits are int, so `bits |= row.bit` starting from 0 behaves just as before. Windows keeps its kEveryTrap special case (_MCW_EM) inside MaskBits. The shared header needs <cstddef> for std::size_t. Existing tests should pin this down: every single-trap case must still report its own bit and code, and a trap that matches no row must still get kNoFault.